The test canvas double's RemoveAllSubLayers sweeps every layer ever created to find a group's children. That makes each group-emptying call grow with the total layer count, which probably shows up in benchmarks and large-score tests that create and clear many layers. Emptying a group should cost only that group's own subtree and behave the same as today. That includes following layers that were re-parented after creation. The shared test doubles should also be included from one common support location instead of through relative or engraving-specific paths.

Today RecordingCanvas::RemoveAllSubLayers loops from id 1 over all of layers_. It calls RemoveLayer on every layer that is not removed and whose parent equals the target, and RemoveLayer recurses into sub-layers the same way. Every group-emptying call is therefore a full pass over every layer ever made, and nested groups repeat that pass at each level. The double exists for tests and benches that build whole scores, so this linear scan per call is the cost I want gone.

I'll keep a children_ map from parent id to a set of live child ids. It has to stay exact, so AddLayer and AddLayerGroup both go through one keep helper that records the new layer under its initial parent. SetLayerParent erases the layer from its old parent's set before inserting it under the new one, and RemoveLayer erases the layer from its parent's set. RemoveAllSubLayers moves the group's set out, erases the entry, and removes each child. Taking the set out first matters, because the recursive RemoveLayer calls would otherwise erase from the set I'm iterating. The layer-0 early return in RemoveLayer is unchanged.

The test should pin the re-parenting cases. A nested group and its child must go. A layer made at the root and moved into the group must go. A layer moved into the group and back out must survive. Exactly 3 RemoveLayer calls should be logged, and the group itself must not be marked removed. After that, adding a child again and removing the group should remove both, which shows that an emptied group can fill again. Separately, every include of EngravingFakes.h and RecordingCanvas.h moves to the tests/support prefix, so the relative "../engraving" and "tests/engraving" paths need updating wherever they appear.